When I rename a newly inserted element in a document whose grammar is learned from the document itself, the name choices offered include the element's own placeholder name. That name is not meant to stay. It should not be offered as a choice while the new element is being named.

Right now labelChoices returns the names from ElementNamesForRename for the current grammar, paired with a flag saying whether the item is the one just inserted (m_labelOfInsert). When the grammar's language is Grammar::Language::Learned, the names are gathered from the document. The freshly inserted element already sits in the document under its placeholder name, so that placeholder comes back as a rename choice. I fix this in labelChoices, after the list is built, rather than inside ElementNamesForRename. That function serves other callers that probably should still see every name. I only call grammarNow() once, keep the grammar in a local, and drop the node's current name with removeAll only when both conditions hold: the item is the inserted one, and the grammar is learned.

For a declared grammar the list stays exactly as it is. A renamed existing element also keeps its own name among the choices, since removing it there would be wrong. One edge case: if another element really uses that same name, removeAll drops it too. I accept that for the inserted case. A test should pin down three things. A learned-grammar insert does not offer the node's current name. A non-inserted rename still does. A declared grammar is unaffected.